Every run starts with nothing remembered about the item files, so the first listing in each run, for example the linked tasks of a time card, parses every file in the folder again, even when nothing changed since the last run. On large stores this makes the first list of a session slow. The item summaries one run has already read should carry over to the next run. Only files whose size, modification time and inode are unchanged should reuse their summaries. A missing, foreign or damaged store must never break listing. The kept data holds subjects and addresses, so other users must not be able to read it.

Today FolderCache holds, per folder path, entries keyed by file name. Each entry carries a Stamp (size, modifiedNs, inode) and an optional ItemSummary. A scan reuses a summary when the stamp still matches, and the stats count what was parsed and what was reused. All of this lives only in memory. When the session ends it is gone, and the next process starts from an empty cache and parses every file. The stamp check already decides whether a summary can be trusted, so the missing piece is simply keeping the folder map between runs. Persisting the raw map is enough. load does not need to recheck anything, because the next scan compares stamps as it always does.

I'll add save(path) and load(path) to FolderCache and serialize with QDataStream, pinned to Qt_6_0 so the encoding does not drift with Qt versions. The file starts with a magic number and a format version. If ItemSummary's fields or the layout change later, the version gets bumped and an old file is passed over instead of misread. A free writeSummary/readSummary pair writes each field in a fixed order, with enums as qint32. User properties are the awkward part because their values are QVariants of mixed kinds, including Money for currency. I'll write the name, the type and a validity flag, then the value as text through UserPropertyNames::valueToText, and read it back with valueFromText for that kind. The flag keeps a property that was set to an empty QVariant distinct from an empty string.

save builds the bytes under m_mutex and leaves out folders that are no longer directories, so removed folders don't accumulate from run to run. It writes through writePrivateFile, which should give the file mode 0600 and write it whole. A QvError is logged and turned into a false return, because failing to keep the cache must never fail the run. load reads into a local hash and swaps it into m_folders under the mutex only if everything parsed. That covers wrong magic or version, a bad stream status, an unknown item type code (isItemTypeCode), a property count above 10'000, and trailing bytes after the last folder. In any of those cases the cache stays as it was and load returns false.

For the session, the file goes in the store root beside its metadata, as .quorvale-summaries, where vdir tools won't treat it as a collection. CreateOutlookInstance loads it on the first successful connection only, tracked by m_summariesLoaded, so a reconnect doesn't throw away what the run has read. The destructor saves when the namespace exists and is reachable. The header needs the new members, and the session class needs the flag and probably <QDir>.

Edge cases: a file changed by another program must be parsed again and one deleted must drop out. Both should fall out of the existing stamp comparison, but a test should confirm it. An empty file, a truncated one and arbitrary text must all be rejected while a following scan still works. A missing path returns false quietly.

The tests: scan six tasks (one with Number, Currency and empty Text properties), save, then check that group and other read bits are clear. Change one task, delete another, load into a fresh cache and scan. Expect parsed 1 and reused 4, and items equal to a fresh cache's scan, so the property round-trip is exercised. A second test feeds half of a saved file, junk, and an empty file. A session-level test runs two OutlookSessions over the link list and checks that one file was parsed and three reused. I'll also add a benchmark measure for the next run's first read that fails if anything gets parsed.